Each GUI test file sets up headless Allegro on its own and keeps its own copies of small pixel helpers: colour triples, reading a pixel's colour, comparing two bitmap regions. The copies have already drifted apart. Some start Allegro lazily from SetUp and others through a global environment, some set ASCII text, and the helper signatures differ. The skin-look tests should use the same shared setup and pixel helpers as the other tests, so that a fix or extension to one of them applies to every test that uses it.

In this skin-look test, startAllegro keeps a static flag and calls install_allegro(SYSTEM_NONE, &errno, std::atexit) the first time SetUp runs. Because of that it needs <cerrno>, and it puts an ASSERT_EQ inside a plain void helper. The file also defines its own Rgb, with == and < so it can go into a std::set, plus a PrintTo for gtest messages, rgbOf(depth, c), and a samePixels that compares a w×h region at given offsets in two bitmaps. The bitmap, font, animator, widget and fuzz tests each carry near-copies of the same code, so I am moving all of them onto a shared testkit support layer at once.

Here the setup becomes a namespace-scope env that is initialised from testkit::headlessAllegro() with no options. That registers startup once, before any test runs, so SetUp only has to set the colour depth for each parameter. Rgb, rgbOf and samePixels become using-declarations, so the call sites keep their names. <cstdlib>, <set> and <string> stay included. What I need to check is that the shared versions cover what this file relies on. Rgb has to keep operator< so the set-based checks still compile. It needs a printer so failure output stays readable. And samePixels needs the offset-and-size overload, because the font tests use a whole-bitmap form.

The parameterised suite still runs at each depth from GetParam. Calling set_color_depth without the old in-SetUp install is fine only if the environment really has run first. A test that passes at both depths with unchanged expectations shows the move is complete.